The conversion benchmark always generates a fresh contract table in a temp folder, measures the count and the conversion, then deletes it. Generation and measurement are tied together, so the same table cannot be measured twice or shared between machines, and the share of affected contracts cannot be chosen. The figures are only wall-clock times, with nothing to compare the count against. I want to generate a table once, with a chosen affected share, and measure it separately. The measurement should show CPU time, a raw-read baseline, file calls per converted contract and peak memory.

Today `main` reads an optional record count and folder, writes `Vertrag.DBF` with `kp::demo::WriteVertrag(folder, records, 2010, false)`, and times `walk.Count()` and `walk.Convert(...)` on a `kp::DBServer`. It prints records per second and removes the folder at the end. Every run pays for generation, measures a table nobody else can reproduce, and reports figures a busy machine can stretch freely. "Records per second" also says little on its own: I cannot tell whether the count pass is near disk speed or far from it. I also cannot tell how many lock, read and write calls the conversion spends per contract.

I am splitting the tool into two modes: `generate <folder> <records> [affected %]` and `run <folder>`. Generating once and running many times gives a stable input, and the folder is no longer deleted. The table stays where the user puts it. A command-line flag on the old single mode would also work. But a lasting table and a fresh-every-time table need different cleanup, and two verbs say that clearly. Any other argument shape prints the usage to stderr and returns 2.

For the affected share, `WriteVertrag` needs one more parameter. The generator then turns some building and contents rates that would count as affected into "19" by a random draw. A value of -1 keeps today's mix, which by its own comment has about 40 % affected. The bench passes -1 when no percentage is given. Other callers of `WriteVertrag` need a look; a default argument in the header probably keeps them compiling. `Generate` prints the affected total and its percentage, guarding the division with `std::max<uint32_t>(1, s.records)`.

`run` first reads the whole file with `kp::OsFile` in buffers of `VSteuerUmstellung::kBlockBytes`, decoding nothing. That is the baseline, and the count is reported as a multiple of it, both wall and CPU. CPU time comes from `GetProcessTimes` on Windows and `getrusage` elsewhere. Peak memory comes from `GetProcessMemoryInfo`, which gives peak working set and peak pagefile usage, or from `ru_maxrss`, which I treat as kilobytes. File calls come from `db.Io()` snapshots. The count's reads are subtracted out, so the conversion's locks, unlocks, reads, writes and flushes can be scaled to 1,000 converted contracts. This relies on `DBServer` exposing `Io()` and `IoCounts` with subtraction; I have to add or confirm those alongside the block read and range lock work in the table layer.

Edge cases. If the file cannot be opened, `RawRead` returns zero, and `run` then reports that `db.Used()` is false and returns 1. The ratios check for a zero raw time, and the per-1,000 figure is zero when nothing converts. The conversion rate divides by `convSecs` without a guard, but a conversion that finishes within the clock's resolution is not a realistic case for this tool. The conversion rewrites the table, so a second `run` on the same folder finds far fewer affected records. Comparable runs need a fresh `generate` or a copy of the folder. The program settings, such as date country and deleted handling, are still applied before the mode is chosen, so both modes run under them.

The tool passes or fails nothing, so tests belong with the generator. With -1, the output should match today's seeded table. With a given percentage, the affected share should land near it. At 0 %, there should be no affected contracts at all. The argument parsing is worth a quick check too: wrong counts give exit code 2 and a missing table gives 1.